Every tool repeats the same command-line boilerplate. Each one builds an option table that must include the shared --help and --xvfb entries and an all-zero terminator. Each prints the one-line error itself, decides when to show the help text, and defines its own usage-error exit status. The tools can drift apart in how they report mistakes and what they exit with.

The shared reader should do all of this for every tool. A tool should supply only its own options, its help text and a handler. Bad usage should always produce one stderr line naming the program and exit status 2. --help should print the tool's text and exit 0.

Key lists should be appended to the caller's list rather than replacing it.

Today `ReadOptions` takes a raw `const option*` that the caller must terminate and must seed with `kHelpOption` and `kXvfbOption`. It returns a bool and fills a `std::string* error`. An empty error means getopt_long has already complained. Every tool then has to print that error, check `common.help`, print its help, and map everything onto exit statuses. That is why both tools carry their own `kUsageError = 2`, and the bench tool a `kGoOn = -1`. The split of duties is the real problem: the reader knows what went wrong, but each caller has to finish the job.

I'll have `ReadOptions` take the tool's own options by value as a `std::vector<option>`, plus the help text. It appends the help and xvfb entries and the terminator itself, so no tool can forget them or leave the table unterminated. It returns an int: 0 after printing help to stdout, `kUsageError` after a complaint, or `kRun` (-1) when the tool should go on. A tool's main becomes "if the result isn't kRun, return it". I considered keeping the bool and a separate help flag, but then every caller still repeats the same three-way branch.

For the complaint itself I'll add a small `UsageError` that writes "program: message" to stderr using `program_invocation_short_name` from errno.h, and returns `kUsageError`. Tools can reuse it for checks that only make sense after parsing. Because the common entries now sit after the tool's own, the search for the option's name in the "bad value" message must stay within the first `own` entries. It finds the option by its code, which is safe because the handler is only called for the tool's codes. The tools' own codes must avoid 'h' and 'x'. The header should say so, and each tool's table needs a look to confirm it does. The '?' case still returns `kUsageError` without a message, since getopt_long has already named the option. Help is honoured only after the whole line parses cleanly, so a bad option alongside --help still fails with status 2.

`ParseKeys` currently splits by hand with find and substr, collects into a local vector, and moves it into `*keys`. I'll split with `std::getline` on an `istringstream` of the text with a comma appended. That keeps the old edge behaviour: an empty string or a trailing comma yields an empty last name, which is rejected as an unknown key. Results will be appended to `*keys`, which the header will state. On failure, earlier items may already have been appended. I need to check that every caller treats a false return as a usage error and stops rather than using the list. The unknown-key message will now quote the whole item, count included, which reads fine.

`ParseCount` and `ParseSize` get only a tidier shape with the same checks. ParseCount still accepts at most 9 digits, and no more than the limit. ParseSize still requires an 'x' and both sides from 1 to `kLargestSide`. The short-circuit guarantees `substr(x + 1)` never runs when 'x' is missing.

Tests should pin down:
- --help returns 0 and prints the text.
- An unknown option returns 2.
- A stray positional argument and a rejected value each return 2, with the "bad value ... for --name" wording when the handler leaves no error.
- A clean line returns `kRun`.
- ParseKeys rejects "" and "l,", expands "l*6" to six strokes, rejects "l*0", and appends to a non-empty vector.